A large upload currently sits entirely in the page cache until Commit's fsync flushes it all at once. Commit then stalls, and each upload claims as much cache as its file size, which can make the writes themselves slow on memory that has not been touched lately. Data should go to the disk steadily while the upload is still arriving, and only a small part of it should stay in the cache at any time. Write errors must still fail the upload cleanly.

Today TUpload::Write loops over ::write through TUploadIo until the data is consumed, and nothing goes to the disk until Commit calls Fsync. My plan is to count the bytes written. Once a full kWriteBackChunk has built up since the last start, I start asynchronous write-back of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I wait on the previous chunk with WAIT_BEFORE|WRITE|WAIT_AFTER and POSIX_FADV_DONTNEED it. That keeps one chunk in flight and roughly two chunks cached. Three offsets carry the state: settled_ marks what is on disk and dropped, started_ marks what is in flight, and written_ marks the end. I go through sync_file_range and not a plain fsync per chunk because fsync would block on everything, and this way the disk keeps working while the network delivers. fadvise is only a hint, so I ignore its result.

A write-back error is the important edge case. It is reported at that call and probably will not show up again at the later fsync, so SyncRange has to throw EFileArea "cannot write …" on a nonzero return. For that reason TUploadIo gets a virtual SyncRange, which lets tests inject EIO. The test should send just over one chunk with write-back failing. It should expect the failure message, the old file left intact, and no partial file, next to the existing full-disk and flush cases. The bench receiver can store through TUpload too, so the two paths can be compared.